Each place that hands work to a second thread decides for itself whether that is worth it, and the rules disagree. This block writer counts blocks against a fixed minimum and checks for a spare thread, while the readers compare a byte size with their own 1 MiB constant. The decision should follow one rule, based on how many bytes a job handles, so all these places behave alike and can be tuned together.

Today `writeBlocksInOrder` writes everything on the calling thread when `blocks` is below `kBlocksWorthSharing` or `spareThreads()` is zero. Otherwise it builds `SharedBlocks`, starts a `SpareThread` running `shared.help()`, and falls back to `writeBlocksHere` if the start fails. A local `Stop` guard calls `shared.stop()` and joins the helper, so if writing throws, the helper finishes before the blocks it makes are destroyed. The urbs, rafts and xp readers do the same thing with their own `kSplitBytes` of 1 MiB. Because every call site repeats the check, there is no single place to tune the policy, and this file measures blocks where the readers measure bytes.

I am moving that decision into a shared helper that is asked in bytes, through `worthIt(bytes)` and through `start(bytes, ...)`. Here I work out the bytes as `blocks` times `kBlockOfRows`, probably a fair estimate of a block's size, and drop `kBlocksWorthSharing`. The early `worthIt` check comes before `SharedBlocks` is built, so a small job costs nothing extra. `start` can still refuse even after that, so the fallback to `writeBlocksHere` stays. The `Stop` guard keeps its order, stopping first and then joining; only the helper's type changes.

I should confirm that `uint64_t` is declared in this file. Tests should check that small outputs and large ones both come out in order, and that a refused start still writes everything.